Saving a workbook re-deflates every part of the package, including all the parts nobody touched. This is slow, and it rewrites the dates of parts that did not change. The save should repack only the parts that were edited, added or removed, and copy every other part as it was.

Right now PackedBytes builds a full PackageEntries list. For each entry it either serialises the changed XML document with the current time or reuses the entry it read, then hands the whole list to WritePackage. WritePackage deflates every entry again, so a large unchanged part costs as much as an edited one. Since Open already holds the zip bytes, I can keep them in the Impl as packageBytes. The header then gets a function that opens those bytes with libzip and applies only replacements, additions and removals. libzip copies parts that are not modified without recompressing them, which keeps their compressed data and their dates. I prefer that to writing a smarter WritePackage, because WritePackage only sees decompressed entries.

The edge cases follow from that. Replacements have to use the name the zip actually holds, because part names ignore case, so I look the entry up first. Parts dropped while editing the workbook relationships have to be recorded in removedParts. A sharedStrings part created from nothing is added at the end. Legacy OLE2 workbooks have no zip to start from, so I build one once with WritePackage when they are opened. The buffer source needs a second reference so I can read the rewritten bytes after zip_close. A test should check that untouched parts keep their exact bytes and dates, and that replaced, added and removed parts come out correct. The benchmark should show the time a save takes.